Extracting a document's text currently decides for itself where the text goes: it takes the whole working folder and always writes a fixed file name inside it. Now that each document is handled by its own job, which owns the workspace and knows which file it wants, the extraction step should just write to the path it is handed. Nothing else should change. The text must still appear only once complete, never be written through a link, be readable by the user alone, and leave no file or an untouched old one when the document cannot be read. The unused wait helper should also leave this module.

Today `ExtractDocumentText` takes an `IDocumentReader`, an `IWorkingFolder`, the document path and optional `DocumentFacts`. It works out its own target with `WorkingPath(working, u"output.txt"_s)`. It opens a `FileSystem::ReplacingFile` there with mode 0600, writes the text and commits, and it throws `FileSystemError` with that path if opening or committing fails. The same unit also holds `WaitSeconds`. That function polls `SecondsSinceMidnight`, adds 86400 when the clock has wrapped past midnight, and between checks calls `Yield` and then `Sleep(5)` until the requested seconds have elapsed.

The worker is moving to a job per document that is built from a workspace and a document. That job is the thing that knows where its text file lives. If the extraction function keeps asking for the folder interface, the writer stays tied to `IWorkingFolder` and to the hard-coded "output.txt". Every caller then has to lend it a whole folder only so it can rebuild a name the caller already knows. I could keep the folder parameter and add an optional file name, but that keeps both dependencies and gains nothing. Passing the final text path as a `const QString &` is the narrower contract. The function then needs neither the folder header nor the event loop header.

Inside the function I bind `path` as a reference to `textPath`, so the body and its error reporting stay as they are. Failures still report the path that was actually opened. The comment about writing under another name, never through a link and readable only by the user still describes the behaviour, because the `ReplacingFile` handling does not change.

`WaitSeconds` has nothing to do with text extraction and appears to be the only reason this unit includes the event loop header. I take it out of this unit, and its `WaitSeconds` test in this test file goes with it. I still need to check the rest of the project. If something still calls it, it needs a home, and its midnight-wrap test should move along with it rather than disappear.

In the tests, every call now passes `WorkingPath(working, u"output.txt"_s)` in place of the folder. The assertions keep reading `temp.filePath(u"output.txt"_s)`, so they prove the path handed in is the file written. The existing cases cover the important edges and should stay as they are. A pre-existing 100000-byte file is replaced. The code-page output keeps the soft hyphen, é and the Windows-1252 punctuation bytes, with `?` where no code page byte exists. A symlink planted at the target leaves the victim untouched and ends up as a regular file. A truncated content.xml throws `RuntimeError` and leaves only broken.odt in the folder. A missing document throws and leaves the stale text unchanged. A surrogate pair split across reader pieces becomes a single `?`. These tests still build a `FakeWorkingFolder`, so the test file must still get `WorkingPath` and that fake from somewhere. That needs a look once the writer stops including the folder header.

The worker used to call `ExtractDocumentText` directly with a `JobWorkingFolder`. It now goes through the per-document job and reports failures from that job's outcome, so that call site changes as well. Any other callers of the old signature will fail to compile, which makes them easy to find.